Players want to add their own words to the game's word list and remove shipped words they dislike. There is one word table today, holding the shipped words, and a newer shipped base replaces the player's base wholesale. Any edit a player made would be lost on the next update.

We need the player's additions and removals kept apart from the shipped words, so that an update replaces only the shipped words and keeps the player's changes. A word list tool must be able to change the list without leaving it half written. Word draws must stay as fast as they are now.

Today the catalogue describes two tables, the genres and then kWordTable ("motscommuns"), with one row per word. insertWordsStatement writes the shipped words straight into that table, and every game statement (the draws, counts and genre filters) reads it. The shipped words and anything the player might change would share one table. When a newer shipped base is copied over the player's base, that copy cannot tell the player's rows from the shipped ones.

The obvious fix is to split storage into three tables and make kWordTable a view over them. The schema comment already warns that the draw scans the whole table at every ORDER BY rand(), and a view would make each draw several times slower. So I keep kWordTable as a real table that the game alone reads, and leave its statements untouched. Beside it I add the shipped words (kShippedWordTable), the player's added words with the same columns (kAddedWordTable), and the shipped words the player removed, holding kWordText only (kRemovedWordTable). kWordTable is then derived: the shipped rows whose text is not in the removed table, followed by all the added rows, and it gets refilled whenever its sources change. The removed check has to compare BINARY, because the base's collation would treat "élève" and "eleve" as one word. schema() now lists genres, shipped words, kWordTable, then the two player tables. insertWordsStatement gains a table parameter that defaults to the shipped table.

The word list tool rewrites the player's two tables and kWordTable together, and a crash must never leave them out of step. My plan is to build each replacement under a "_nouveau" name with CREATE TABLE … LIKE and fill it. One RENAME TABLE then moves the live tables to "_ancien" and the new ones into place, which the server does atomically, and the old tables are dropped afterwards. The first statement drops any "_nouveau" or "_ancien" leftovers, so a process killed mid-way is cleaned up on the next run. Two tools working on one server's list must not interleave, so the tool takes a server named lock without waiting and reads a "1" in kCountColumn when it has the lock. The tool also needs plain read statements: filtered list, rows of a word table, removed words, genre rows, and a clear-table statement.

The tool builds literal SQL, so words need quoting that does not depend on the connection. Doubling single quotes is enough for playable words. A backslash's meaning depends on the server's mode, so wordLiteral rejects backslashes and control bytes with std::invalid_argument instead of guessing.

On update, the base-copying code carries the player's table files (.frm, .MYD, .MYI) into the new copy, but only when some .MYD is non-empty. A missing file is treated as unchanged, which covers a base made before players could edit. The copied player tables are in place, but kWordTable still holds only the new shipped words. So the copy leaves a marker file (kPlayerTablesPendingFile), and the next connection runs the staged refill of kWordTable and then deletes the marker. A new shipped base ships empty player tables. createTableStatement gains an "IF NOT EXISTS" option for databases that may already hold some of the tables. The connection code and the tool's callers still need a look to see where the marker is checked.

Tests should pin down several things:
- fillWordTable's text, including BINARY on both sides of NOT IN and UNION ALL with the added table.
- The order of the swap statements: leftovers dropped first, then the CREATE … LIKE statements, the fills, the single RENAME, and the final drop.
- wordLiteral doubling quotes and throwing on a backslash or control byte.
- insertWordsStatement defaulting to the shipped table.
- The new schema order, with playerTables() naming exactly the added and removed tables.